The assets tool's sheet test builds its input by calling the picture generator itself, so it depends on generator code and regenerates every picture on each run. It should instead read the pictures the build already generated, so the test stays independent of generator internals.

Today WriteFromAFullSetAndFailWithoutOne loops over gen::generatePictures() and writes each GeneratedFile's bytes into the temp directory with formats::writeFile. That ties the test to gen/generated_file.h and reruns every generator (the emblem, the relief, the figure) inside the test. Those generators are getting heavier. The QX map now comes from a shared logo layout with a new relief palette, and the figure gains wings. The test, though, only cares that the tool can assemble sheets from a complete set.

The list that matters is already in the test as kPictureFiles. So I iterate that and copy each named file from TOLVARIN_TEST_DATA_DIR into the temp dir with fs::copy_file. Then I drop the gen include and reword the file comment. The build has to define TOLVARIN_TEST_DATA_DIR and make sure the generated pictures exist there before the test runs. That needs a look in the build files. A missing picture makes copy_file throw, and that clearly points at the build. The test's check that every picture the tool knows is one the generator writes probably needs re-reading too, because its source of truth is now the data directory.